When a picture's save does not happen, the folders created for it are deleted, even if another picture being saved at the same time relies on those folders. Folders should be removed only once no save still needs them, so concurrent saves do not lose their target directory.

Each save object currently keeps its own m_madeFolders, the levels CreateFolderPath created for the name being chosen. In ReleaseFileName it hands them to m_ledger.Release whenever m_saved is false, and hands an empty list otherwise. The decision is purely local. One save cannot know whether another save has since claimed a name inside the same new folder, or has already written a file there. So a failed save can remove a folder that a sibling is about to fill, or has just filled. The per-object list is the cause, and patching it locally would still leave that blind spot. The ledger is probably the shared place that already sees every claim, so it should own the record of made folders and decide when they are unused.

I will forward the levels to m_ledger.FoldersMade and have ReleaseFileName pass only whether this save failed (!m_saved). The ledger then needs a FoldersMade method and a Release that takes that flag. Release must stay noexcept. Inside, the ledger has to drop a folder only when no live claim or saved file still depends on it. Tests should cover two saves into one new folder. If one fails and the other succeeds, the folder stays. If both fail, it is removed. A successful save alone always keeps its folder.